The document reader has little test coverage for some of its edge behaviour. Today nothing checks that line breaks vanish wherever they fall (inside names, quotes, or before a closing "/"), that runs of text end exactly at their stop character at every length around the sixteen bytes the scans take at once, that reading stops at the first zero byte, or that clearing a document releases every owned string exactly once, with or without earlier removals. I want tests that pin all of this down, so the reader's speed-ups can change without silently changing what it reads.

The reader takes line breaks out of the text before it cuts it into pieces. So a break inside a name joins the two halves, and a break between two attributes glues them together. That is why "<a x=1\r\ny=2/>" reads as one attribute whose value is "1y=2". The existing tests cover nesting depth and the limit message, but not this. I want each place a break can land to have its own expectation: inside a name, between attributes, inside double quotes, just before "/" or ">", and before the name of a closing tag. Lone "\r", lone "\n" and "\r\n" all need to appear, since any of them could be handled differently.

Quoting has a rule that is easy to get wrong. A quoted value loses its quotes only when nothing follows the closing quote, so v="x"y keeps its quotes as written, while v="x" becomes plain x. Text that ends while still inside quotes keeps the opening quote, giving v="xy. I'll state all three cases directly, because a scan that jumps to the closing quote could easily strip quotes too eagerly or drop the tail.

The scans take sixteen bytes at once. The risky lengths are therefore just below, at and just above each multiple of sixteen, where a stop character falls in a partial block or right on a block edge. Rather than pick a few lengths by hand, I'll loop n from 1 to 40, which crosses two block edges. For each length I'll build the same run of 'v' and end it with every kind of stop I can think of: a closing quote, an "=" inside a quoted value, a line break in text, "<", a stray ">", "/" after a name, and a zero byte. Streaming n into each expectation makes a failure name its length.

A zero byte ends the text even when the given length runs past it. The loop covers a zero inside text and inside a quoted value; the second should read as an unterminated quote, t[v="run]. I'll also call Parse on a literal "<a/>" with the length ~size_t{0}, to show that a huge length is fine as long as a zero byte ends the text first. That call passes kBlanks and true, like the other tests, and I'll check the result with Dump.

Clearing is the other gap. Strings in a document either point into the source text or own their own copy. Owned copies come from renaming, setting a value, AddAttribute and AddChild, and the reader also makes some, probably for the malformed pieces like <"q/> and <e v="w/>. I'll set up both kinds and run the test twice, once without removals and once after RemoveChild and RemoveAttribute. A removed node's strings must not be freed again, and the others must not leak. The test asserts the dump, an empty root after Clear, and a fresh read of the same text afterwards. The real check on freeing comes from running under the sanitizers, which is what the test comment says.

After Clear, the same document should parse the same text again and dump exactly as a fresh read does, so Clear has to leave the document fully usable, not just empty. The expected dumps, including the pieces like "\"q /" and "e[v=\"w /]", record what the reader does today. Any change to the scans has to keep them.